The ChainFromThePreliminaryDesign test in the cone geometry save-file suite makes the compiler warn about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test loops over the first 408 bytes of the saved buffer. It compares each byte with preBytes, except the eight ratio bytes from kPre + 88 up to kPre + 95. The comparison is an ASSERT_EQ with a streamed "byte " message, placed directly as the body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else or switch scaffolding so that the trailing << can attach a message. Nesting that under a bare if gives the compiler an else whose intended if is ambiguous, so it warns about a dangling else.

The smallest fix is to put braces around the assertion inside the if, so the macro's else belongs to its own block. I keep the loop bounds, the skipped range, the message and the later ratio check against 50.0 / 21.0 exactly as they are. The test's behaviour does not change. The only check is that it builds without the warning and still passes. Other bare assertions under an if in this file are worth a look for the same pattern.